The checker disagrees with the merge in three cases. If a dialogue line is longer than any record the merge reads, the checker says the dialogue ended early. The merge actually stops with an out-of-memory read error on unit 5. If a log line is too long, the "cannot be read past here" finding can point at an earlier line than the one where reading stopped. If one FIFO is named as both logs, the checker only warns and then tries to read it twice. The merge now refuses that case outright. The checker's findings should match what the merge does, and the checker must not hang.

The checker mirrors the merge's reads so that its findings quote what the merge would say. In `read_name` and at the end of `read_dialogue`, every empty `next()` or end of file is treated as the dialogue running out. That produces the "dialogue ends before the …" finding. But `dialogue_lines` also stops when a line outgrows its buffer, and it records that in `s.out_of_memory`. The merge hits the same limit on unit 5 and fails with a system error, not an end of file. So in both places I check `out_of_memory` first. I put the finding in one shared helper, because the name reads and the numeric read need the same wording. It builds an `error_detail` with `platform::no_memory_error` and `op.read` and quotes `catalogue_text(error::system, e, 5)`. That way the text is the merge's own catalogue entry, not a paraphrase. The finding goes on the line after the last one read, which is the overlong line itself.

In `check_source` the line number comes from `r.facts().last_line + 1`. That is probably the last line that yielded facts. For a read error that is a reasonable guess at where trouble starts. For a too-long line it is wrong, because lines without facts may lie between the last fact and the line that broke the reader. When `r.out_of_memory()` holds, I use `r.lines_read() + 1` instead. That is the line whose end was never found. The other read-error path keeps the old position, and when there is no error the function still returns without a finding.

The same-file case matters most. Today the checker warns whenever both logs share a known `src.id` and then reads both through `log_reader`. For a regular file that is harmless. For a FIFO the first reader drains the bytes, and the second open or read waits for a writer that may never come. The merge now refuses one FIFO named as both logs before reading either. So the checker should report an error in that case and read neither. I could try to detect FIFO-ness inside `open_named`, but the decision only makes sense once both logs are known to be the same file. So I keep it next to the identity comparison, in one routine that either warns (regular file) or errors (FIFO). In the FIFO case it sets `oxts.file` and `egi.file` to -1, so the later `if (oxts.file >= 0)` blocks skip reading.

This needs a `fifo` flag on `log_source`. It has to be filled from the platform's `file_info`, which gains its own `fifo` field. I still need to check that the code that builds a `log_source` copies that flag across, whether it comes from a stat of the name or of the opened handle. If the flag is never set, the check silently falls back to the warning and the hang returns.

There are edge cases to keep in mind. Two different FIFOs named as the two logs are not the same file, so nothing new applies and each is read once. If the ids are not `known`, no same-file finding is made at all, as before. The out-of-memory case on the last dialogue line must still report "too long", not "ends".

Tests should cover several cases:
- An overlong OXTS or EGI name line, and an overlong line where the numeric read happens. Each should give the too-long finding with the unit 5 catalogue text on the right line.
- A log whose overlong line follows several lines without facts. The finding should land on the overlong line.
- One FIFO given as both logs. This should give exactly one error finding, no log findings, and no hang. The run-level test rows now stage FIFOs via `fifos`.
- The same regular file given twice. This should still produce only the warning.